The test probe module only exercises native operations whose implementation already matches the table's declared return type. The cache's table now declares some slot steps as returning nothing while their implementations return 0 or -1, and nothing covers that pairing. I want the probe to run such an operation from Python, so tests can confirm that a failure still raises the right exception and gains its traceback entry, and that success returns None.

Today the probe's `Ops` table has three entries, `half`, `location` and `refuse_none`, each filled with `native<...>` from a `Native` declaration whose function already has the table's signature. `refuse_none` returns void and reports failure only by leaving an exception set. The cache module is moving to declaring slot steps such as `slots_clear` and `slot_set` directly as operations, and those return int status while the table slot is void. That needs `native_void<kDecl>`, which adapts an int-returning implementation to a void entry. It runs the implementation and records the traceback when it fails. The probe is where I can test that adapter on its own.

I add `check_str`, returning 0 for a str and -1 with a TypeError "not a str" otherwise. It gets a declaration `kCheckStr` with qualname "Probe.c_check_str" and a void `check_str` member in `Ops` set through `native_void`. In `op`, I send names starting with 'c' to it and leave the rest of that final branch on `refuse_none`. The shared `PyErr_Occurred` check after the call then turns a failure into a null return. It is probably worth confirming that the earlier "half" and "location" branches never match a name starting with 'c'. Tests should pin down that op("check_str", "x") returns None. op("check_str", 1) should raise TypeError "not a str" with a traceback entry for the module's "Probe.c_check_str". "refuse_none" should behave as before.